Before a write, the question on standard error lists every node in one long table, so it is hard to see what will actually change. It should show the nodes to work on or refused, with their changes, and fold the skipped nodes into counts grouped by reason. Separately, --dry-run and the final summary should be available as CSV for scripts, with the count or tally line kept off the data stream.

Today printPlan serves two callers. With toData it prints the dry-run plan to standard output, with a "(a dry run: nothing is sent)" suffix on the count line. Without toData it prints the same per-node rows to standard error before the confirmation question. A large fleet where most nodes are skipped buries the few real writes. Skip reasons also usually carry node-specific text, so I can't group skips by reason without something like a normalised reason. I'll add commonReason to Item, with an empty value meaning the plain reason is used. I'll also split the question into its own printQuestion instead of adding another flag to printPlan. The two outputs now differ in content, not just destination.

printPlan's bool becomes csv. In CSV mode the rows go to standard output and the count line goes to standard error, so the data stays clean. printSummary gets the same csv treatment for its tally. The aggregate initialisers in Job::addNodes need the extra field, and execute passes r.csv. Tests should pin these points. Skips with differing node details but the same commonReason are counted together. Refused nodes are always listed in full. CSV output has no count line on standard output. The JSON plan is unaffected.